Closing the main window during a timed game asks whether to exit. Dismissing that question with Esc should be treated as "no": the timed game keeps running, its clock stays active, and the window stays open without the application exiting. Nothing covers that today.

The form-key tests already show that Esc on the help error form keeps the event loop going. The exit question, raised when rig.window.close() runs during a timed game, has no such check. If Esc on that QMessageBox were read as acceptance, or if the close went through whatever the dialog returned, the game could end, the clock could drop to kIdle, or the application could quit. I want a test that pins down the decline path using the same Rig and Steps helpers.

The test closes the window inside the loop and presses Esc on the QMessageBox through EscOnForm. It then checks in the loop that settings().timedGame is still true, that clock() is not kIdle, and that the window is still visible. After leaving and running eight steps, rig.exits should still be zero. If this fails, the close handling probably needs a look so that Esc maps to the decline button.